Some test statements in the view server and reconnect tests run past the project's line-length limit, so the formatter's check flags them. The related CLI tests have the same issue, and one statement there is wrapped when it fits on one line. Bring these tests into line with the formatter's output without changing what they check.

In ViewServerTest, the check that posting "filter_1" with "on" answers "the camera stores no calibration" sits on one long line. In ViewReconnectTest, the wait for "\"state\":\"waiting\"" puts the whole lambda on one line and hangs the streamed stats() message on the next. Both probably exceed the column limit, so the formatter rewrites them. I wrap the EXPECT_NE so std::string::npos sits under the first argument. I break the lambda body onto its own line so that "})) << stats();" closes it. The neighbouring reconnects check still fits with its trailing message on the next line, so I leave it alone.

The other test file gets the same kind of cleanup. A short EXPECT_NE fits on one line again. The expected table string and a long for-loop header get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.